The form frmRS501 works out which grid cells it paints and asks the database for each cell's reservation folio through private helpers that depend on the form's own state. That logic is generic: it covers walking the slot cells and their days, then asking every cell's question in one batch. Because it sits inside the form, it cannot be reused or tested without the whole screen and its global connection. I want that logic usable on its own, given just a grid, its column dates, a connection and the host's date functions. The painting behaviour must stay exactly as it is.

Today Disponibilidad calls three private members. slotCells walks rows from 2 and columns from 1 while the column index is within fechas_. askCells builds one parameter list per cell from the room, the SQL-formatted day and the row's slot text in column 0, then runs availabilityStatement through Publico::Sistema()->Conexion().ExecuteMany and turns each recordset into a folio or nullopt. dayOf indexes fechas_ by column. All of this reaches into ui_ and the Publico globals, so none of it can be exercised apart from the form.

I'll move the cell walk and the batch query into the calendar module, where availabilityStatement, availabilityParams and paintSlot already live. The new slotCells takes the grid and the dates. SlotCell gets a day field filled when the cell is enumerated, which makes dayOf unnecessary; the form's struct and its optional include go. askSlots takes an ado::Connection and a shell::IFunciones explicitly, so a test can pass fakes instead of relying on globals. The header only forward-declares ado::Connection and shell::IFunciones, while the source includes their headers. One alternative is to keep the members and only split out the pure parts. That would leave the round trip untestable, and the round trip is the part worth pinning.

In the form, Disponibilidad now binds the grid and the funciones reference once. It still assigns Publico::SQL = availabilityStatement() before the call, because other code probably reads Publico::SQL for error reporting, and askSlots passes the statement to ExecuteMany directly. DiasInhabiles uses cells.front().day and cells.back().day, and the inhabil check uses c.day. The empty-cells early return stays, so front and back are never taken on an empty vector. The generation check and the processEvents loop are untouched.

A test should check three things. First, slotCells skips row 0, row 1 and column 0, and stops at the shorter of Cols and fechas. Second, each cell carries fechas[col]. Third, askSlots sends one parameter list per cell, in order, with the formatted day and the slot text, and maps an Eof recordset to none and otherwise to the Rsj_Folio value, keeping cell order. That needs a fake Connection whose ExecuteMany returns canned recordsets.